The numeric display lays out its whole text again every time the shown value changes. When values stream in quickly, that per-change layout work adds up, even though a number only ever uses a small fixed set of characters. I want a value change to cost no new text layout: the layout work should happen once per font and be reused by every display and every later value. The number must still sit right-aligned and vertically centred as it does now. It must follow font changes, and the screen-reader description must still update.

Today `ValueView` keeps a `QStaticText` as `text_` together with its cached `textSize_`. Whenever `showPending` finds that the formatted text differs from what is shown, it calls `setText` and then `prepare(QTransform(), font())`. That is a full layout of the string on every distinct value. `changeEvent` re-prepares on `QEvent::FontChange`. `paintEvent` then places the static text against the right edge, inset by 6, and centres it vertically using `textSize_`. The drawing itself is cheap. The cost comes from preparing a fresh layout for each new number, and a display fed by a fast-changing value pays it constantly.

The strings that `NumberText` produces come from `QString::number`, either as an integer or in 'g' format with 10 digits. So they are made of ASCII digits, a sign, a point, an exponent marker and, for non-finite values, a few letters. That alphabet is small and fixed. I can lay out each printable ASCII character once per font as its own `QStaticText`, record its horizontal advance from `QFontMetricsF`, and compose any number from those pieces at paint time. I'll keep these in a process-wide cache keyed by font and look it up with a linear scan comparing `QFont`s. The set of fonts in use is probably tiny, so a scan is fine, and the pieces are shared across every display. I considered the obvious alternative of caching whole prepared strings. Its size would grow with every value ever shown, while the per-character cache stays bounded at 95 entries per font.

Once the glyphs are looked up from `font()` at paint time, `text_` can become a plain `QString`. Then `textSize_` and the `FontChange` handler are no longer needed: a new font simply selects, or builds, its own entry on the next paint. The constructor just initialises `text_` from `NumberText(0)`. The comparison in `showPending` becomes a string comparison, and the accessible description and `update()` stay as they are. The header probably still declares `changeEvent`, a `QStaticText` member and `textSize_`, so it needs a look and the matching edits. The `<QStaticText>` include moves here, and `<QEvent>` is no longer used.

For layout, I sum the advances of the characters to find the starting x, which puts the right edge at `width() - 6` as before. I take the height from the prepared '0' so that vertical centring does not jitter with the content. Per-character placement ignores any kerning between neighbouring characters. For digits, which are usually equal-width, that should be invisible, but it is a real difference from laying out the whole string.

Indexing a 128-entry array by `unicode()` is only sound for codes from 32 up to 126. So I check the text first, and if any character falls outside that range I draw the whole string with `drawText`, right-aligned and vertically centred within the same 6-pixel insets. Number text should never take that path. The check is there so an unexpected string still renders correctly instead of reading an unprepared slot. The cache is never freed, which is acceptable for a handful of fonts.

Tests should pin down a few things. Repeated value changes must not alter the rendered result compared with drawing the same string whole, apart from kerning. Negative, fractional, exponent, infinite and NaN values must all render. Changing the widget font must produce output in the new font without any event handling. Two displays sharing a font must reuse one cache entry. The accessible description must update only when the text actually changes.